The socket layer tests and sets error numbers as bare literals such as 10004, 10057, 10060, -2 and -3, and other files do the same. The errno-to-Winsock mapping and the callers have to agree on these numbers, and nothing checks that they do. The numbers the library compares against by name should come from one shared definition, so that a mistyped or drifting value cannot slip in.

mapErrno turns errno values into Winsock-style numbers. It returns 0 for success, 10004 for EINTR, -3 for EINPROGRESS, -2 for the closed-connection group (ECONNABORTED, ECONNRESET, EPIPE), 10057 for ENOTCONN and 10060 for ETIMEDOUT. Unknown codes become 10000 + e. Callers compare against these same values: sockSend skips logging on 0, -2, -3 and the interrupted code, and sockRecv and the wait code set 10060 on a timeout. The two sides only agree because the same digits were typed in several places. I'll use the sockerr constants from ErrorCodes.h only for the values that callers test or set by name: kNone, kInterrupted, kInProgress, kClosed, kNotConnected, kTimedOut and kUnmappedBase. The other cases keep their literals because they work as the numbering table that sockErrorText mirrors. Naming every entry would add a lot of names and make nothing clearer. A short comment will explain this split.

Each value must stay the same. kInterrupted has to be 10004, kClosed -2, kInProgress -3, and kUnmappedBase 10000. Any shift would change what logs and texts show. A test should map EINTR, EINPROGRESS, EPIPE, ENOTCONN, ETIMEDOUT and one unmapped errno, then compare the results with both the constants and the old literals.